The engine's own log messages, such as "Could not load font because the file does not exist", appear on standard output mixed in with the game's progress lines. Standard output should carry only the game's own lines. Engine messages should still be visible, each on its own line, but on the error stream. Log events should count as handled so the engine does not also print them to standard output. Other events the receiver doesn't record should still pass through unhandled, so the engine's GUI and scene handling keep getting them.

Today MyEventReceiver::OnEvent records key and mouse input and returns false for anything else, including EET_LOG_TEXT_EVENT. When no receiver takes a log line, the engine prints it itself on standard output, in among the game's progress messages. The current receiver test treats a log event like any other event that changes nothing and is not handled.

The receiver is the natural place to intercept log lines. I'll have OnEvent check for EET_LOG_TEXT_EVENT first and write the text with a newline to stderr, then flush. Returning true stops the engine from printing it a second time. I could lower the logger's level instead, but that would hide real errors such as a missing font. Writing to stderr keeps the messages and keeps stdout clean. A null Text pointer must not be printed, so the writer returns early for it. Key, mouse and all other events keep returning false, so the GUI still sees them.

The receiver tests should pin down several things. A log event with an ELL_ERROR font message returns true. Stderr holds exactly the text plus "\n". Stdout stays empty. Some other event, such as EET_GUI_EVENT, still returns false and changes no key state. I'll rename that test to say so. In the null-device test, asking the GUI environment for a font that doesn't exist should leave stdout empty and put "no such font" on stderr. That test probably relies on the device being created with this receiver, which is worth checking.